Two test files each keep their own identical copy of the helper that builds a Display P3 ICC profile with Little CMS (P3 primaries, D65 white, the sRGB tone curve). The copies can drift apart without anyone noticing, and a third test that wants the profile would have to paste it again. The profile should come from one shared place in the test support code.

Right now this test file and at least one other each define a local DisplayP3Profile in an anonymous namespace. Both copies build a parametric type-4 curve with the sRGB parameters, create an RGB profile from the D65 white point and the P3 primaries, serialise it to memory with cmsSaveProfileToMem (once for the size, once for the bytes), then close the profile and free the curve. They are the same code. I am moving a single definition into the testing_support helpers, next to ReadFile and WriteFile, with a declaration and a short comment in the header. That source file then needs lcms2.h. In this file I delete the local copy and add a using-declaration for testing_support::DisplayP3Profile, so every call site stays as it is.

A local copy inside the anonymous namespace next to the using-declaration would conflict with it, so both local copies have to go. This file probably still includes lcms2.h for Expected, which opens and closes profiles itself. The support library probably has to link against Little CMS now, so the build files need a look. I change no test logic. The existing colour-conversion tests should still pass and are enough to check that the shared profile matches the old one.